The signer today always signs v1, v2 and v3 with one key, so an app cannot move to a new signing key. Signing should accept a proof of rotation, a lineage from the current key to a newer one. The newer key then signs v3 from Android 9 (API 28) on, or v3.1 from a chosen level of 33 or higher. Without this, a publisher whose key must change cannot ship updates that existing installs accept.

Right now VaruSigningBlock::build takes one VaruSigningKey and the content digest and emits a block with one v2 and one v3 signer, both the user's key. There is no way to express that a newer key should take over v3 while the older key stays on v1 and v2. The rotation needs three things together: the newer key, the lineage proving the step from the old key to it, and the level from which the newer key applies. A small struct bundling those reads better than three more parameters. I pass it as a pointer defaulting to nullptr, so existing callers keep building the single-key block. A second overload would be the other route, but it would duplicate the block layout.

The minSdk defaults to 28 for plain v3. When it is 33 or more, the newer key signs v3.1 from that level, and the older key keeps the v3 signer below it. Levels between 28 and 32 mean plain v3 rotation. The lineage must start with the key passed as key and end with newKey. I would probably check that in the caller, which the CLI's readRotation is meant to do. VaruApkSigner::sign and VaruSignTool::signWith have to forward the pointer. Tests should pin the v3 signer's key and lineage at minSdk 28. At 33, they should check that the v3 signer stays the old key while the v3.1 signer is the new one. A null rotation should still produce the same block as before.